Every morvik test file keeps its own copy of the hex-dump and hex-parse helpers, and the copies have drifted apart. One test needs long byte strings cut short in failure messages. I want all tests to share one helper that can also truncate long inputs.

Today the shared `hex` in `codec_testing` prints every byte as two uppercase digits separated by spaces, and returns "(empty)" when there are no bytes. The other test files carry their own copies. Some use snprintf with a trailing space and also have `u16string_view` overloads. One has a copy with a 48-byte limit that appends the total length. To fold them together, I give the shared `hex` an optional `limit` that defaults to `npos`, so existing callers keep printing every byte. The loop stops at `limit`, and when the size exceeds it, " ... (N bytes)" is appended. I choose a default argument over a second function so that callers that want truncation just pass a number, like the file that wraps it at 48.

Edge cases. A size exactly equal to the limit gets no suffix. An empty input still yields "(empty)". A limit of 0 on a non-empty input gives just the suffix, with a leading space.

The files that used the snprintf form will change their output format slightly. Their u16 callers still need a look to confirm the shared header covers them. Their `bytes` copies should also move to the shared `bytes`, and the header comment should say morvik tests instead of codec tests.

A test should pin down three things: truncated output at the limit, no suffix at exactly the limit, and the empty case.